The part-list API (Vtx_Bill, Vtx_BillEntry, Vtx_ListOutputCallback, produceList, readPartList and readPartListText) is not usable from outside the core library when that library is built as a shared library. A program or plugin that reads a part-list file or feeds a bill to its own list writer fails to link, or cannot derive from the callback class. These declarations should be visible across the library boundary, as other core headers are becoming, so that hosts and tests can use the part-list code without linking the core statically.

Today this header declares the output callback, the bill line, the bill class and the three free functions with no export annotation. That is fine for a static build. Once the core is built as a shared library, though, none of these symbols leave it. That covers produceList, the two readers, and also the vtables and type information of Vtx_ListOutputCallback and Vtx_Bill. Those two matter because both have virtual destructors and callers are expected to subclass the callback to receive onStartFeed, onAddRow and the rest in feed order.

I'll include platform/Exports.h and put VTX_CORE_API on each class and struct and on each free function. I'm annotating whole classes rather than single members. That way the vtable, typeinfo and implicitly defined special members come across together, which a subclass in another module needs. It also matches how Vtx_String, the bill-picture structs and the macro data classes are being handled. The registry types use VTX_HOST_API instead, because they belong to the host side; this header is core, so VTX_CORE_API is the right macro. kMaxPartListColumns is a constexpr constant and needs nothing. The default reason = nullptr arguments stay on the declarations, and I'm only rewrapping those lines to keep the width.

I'll still check a few things. Exports.h needs to expand to export while the core itself is built, to import for consumers, and to nothing for a static build. Vtx_Bill and Vtx_BillEntry hold Vtx_StringArray members, so the array types in VtxArray.h and VtxStringArray.h probably need the same treatment. ErrorStatus probably does too, if it is more than a plain enum. Any out-of-line definitions in the source file must still match the annotated declarations.

A test should be a consumer built against the shared core. It should call readPartListText on a small valid byte buffer and on a malformed one, checking for eBadFileFormat and a reason that names the file and line. It should also derive from Vtx_ListOutputCallback and run produceList over a bill with part, subtotal, separation and new-page lines, recording the order of the calls. Linking and running that in the shared configuration is the real check.